PoolTable reports its ball-hit sound through a single stored callback that the owner installs with a setter. Only one listener can exist, and the callback can outlive whatever it captures. The rest of the client is moving away from hook structs toward Qt signals, and the table should work the same way. Silence when nobody listens must be kept.

PoolTable keeps a SoundSink, a std::function taking the sound name, that is set through setSoundSink. play() calls it only when it is set, so a table with no sink stays silent. That is the last std::function-style hook on this class. GameEnd, ClientSession and LetterBoard are all dropping their Hooks or View structs for Q_SIGNALS, so the table should follow. A signal allows more than one receiver, and Qt cuts the connection when the receiver is destroyed. A lambda captured in a member gives neither.

I will declare soundRequested(const QString &) as a signal. play() will just emit it, because emitting with no connections does nothing, so the null check goes away with the m_sound member and the <functional> include. Every place that calls setSoundSink has to switch to connect: the demo main and the test fixture at least, and probably the main window too, which still needs a look. The test fixture should connect with itself as context. It should keep checking that each "ballhit" is recorded in order along with the cue ball's state at that moment. That check depends on the default direct connection delivering synchronously, the same way the old callback did.